Reading process details from /proc can fail badly when the process ends during the read. Today a stream-based read of a process that vanishes partway through throws instead of failing quietly. This hits the process group code (stat and comm), the listening-socket lookup over /proc/net/tcp and tcp6, and the launch tests that poll for a child's exit. A process that is gone should simply read as empty or "gone", never as an exception.

Right now read_stat opens /proc/<pid>/stat with an std::ifstream and slurps it through istreambuf_iterator. program_name uses getline on /proc/<pid>/comm. The socket-table reader opens /proc/net/tcp(6) with an ifstream too, and gone_within in the tests does the same with stat. The comments I am writing say that a stream read of a process that vanishes meanwhile throws. That is the problem: a race with process exit turns into an exception, not a missing value. Checking the stream state afterwards does not help, because the throw happens during the read.

I will write one helper, read_proc_file, with plain open/read/close. It retries on EINTR, stops on any other error, and returns whatever it has read, or empty if open fails. I declare it in the header so the socket reader can use it. That reader then parses the text through an istringstream. Its existing rule stays for tcp6, where missing or empty means no IPv6, but an empty tcp now joins a missing one as an error. read_stat already rejects a line with no ')' or too little after it, so empty content returns false as before. program_name now trims at the first newline, which matches what getline did. I drop <fstream> and <iterator>. The test gets its own small process_state reader, which treats a failed read or a bad parse as state 0, meaning gone. Its old close + 2 index had no bounds check, so I add one.

A test should confirm that gone_within reports a reaped or zombie child as gone without throwing, and that program_name on a dead pid returns empty.